The new-list submenu of the edit window is built from nine hand-written actions and nine separate execute handlers, one per list kind. Each one repeats a title, a mnemonic and a hint that the list-kind table already holds. The menu should come from the kind table, so that adding or renaming a kind can't leave the menu out of step. The root-window tests should check that every kind's new-list action is present and works.

Today each kind has its own entry in kActions: ActionNewMotion, ActionNewCommand, ActionNewText and the rest. Each entry carries its caption, key and hint as literals and wires up its own ActionNew…Execute wrapper. That duplicates what TListKindInfo records, and nothing checks that the two agree. I'll give the record NewActionName, NewActionKey and NewActionWhat. BuildActions will then loop over the kinds, build each action through a shared AddAction helper and call ActionNew(kind), and the ActionsNew array will hold the results. Plain text stays last in the menu, as it is now, instead of falling into table order. The nine per-kind handler declarations go away. Any callers of those handlers elsewhere still need a look.

In the root-window test I want to pin down the user-visible contract, not the table itself. popNew should hold exactly kListKindCount actions. For each kind, an action should be found by object name, and its text should start with the kind's Title. Triggering it should open exactly one new window, whose Lines equal what NewList produces. For text, NewList may be unset, so the expected lines stay empty. Uniqueness of keys and names belongs in the ListKinds record tests.